When a pad or other MIDI device is plugged in after the deck is open, the lights we send it right on connection never arrive. On JACK they are lost because the connection isn't live yet. A newly connected device should actually show the current state.

Right now connectJack and connectAlsa each call outputConnected straight away, once their loop is done, if any connect call succeeded. The owner reacts by sending the current light state. On JACK, though, the graph changes a cycle or two after the connection is asked for. Anything sent before then is dropped, so the device stays dark. I'll route both backends through one private helper, toldConnected. It defers the callback with a QTimer::singleShot of 200 ms on this object, and checks outputConnected inside the lambda. That way a callback set or cleared in the meantime is honoured, and the timer dies with the object.

Polling JACK for the port to become connected would look more exact. But jack_port_connected_to is already true when the send still gets lost, so a fixed delay is simpler and probably enough. The header comment on outputConnected should say it fires once the connection carries what is sent.

The hot-plug test should send the light from inside the callback and check that the pad receives "0x91 40 127", followed by the dark note when the deck closes.